While a backup or restore runs, the main window's status label gives the user no sign of which stage is under way. Preparing and saving data during backup, and loading programs, updates and data during restore, should each show a short Slovenian progress message in the status label. The label should be cleared once the restore finishes, so users can tell the app is working and what it is doing.

Today DoBackup and DoRestore write start, per-part and end entries to mLog, and the existing test checks only those log lines plus the restored files and data. The lStatus label is probably untouched during these operations, which is why nothing on screen tells the user what stage a long backup or restore is in. I want each stage to set lStatus.Caption at its start. Backup sets "Priprava podatkov..." and then "Shranjevanje podatkov...". Restore sets "Nalaganje programov...", "Nalaganje novosti...", "Priprava Podatkov...", "Nalaganje podatkov...", and finally an empty caption. The capitalisation in "Priprava Podatkov..." differs from the backup text, and the test must match whatever string the code emits.

To test this I record captions rather than checking only the final state, because the intermediate values are the whole point. I hook main.Controls().AddListener and push lStatus.Caption() whenever the changed control is lStatus, then clear that vector before the restore. The expected backup sequence has no trailing empty string, so backup probably leaves its last message in place. I need to check in the production code whether that is deliberate. The assertions also assume every caption assignment fires exactly one change notification, so duplicate sets or no-op sets would change the recorded sequence, and I should confirm how the listener mechanism behaves.